Dragging rows in the image list rearranges them live as the pointer moves: a slow drag shuffles rows one place at a time, and a jump swaps rows. This is confusing and unpredictable. A drag should instead be a plain move. Nothing should change until release, and then the held rows should go where they are let go. They should stay selected, and the whole drag should be one undo step.

Today the undo test for a multi-row drag expects the list to change in mid-drag. With B and E chosen and E held, moving over row 3 already gives ACBEDFG. That pins down the step-by-step behaviour, where the order shifts under the pointer as the drag goes. The editing tests have the same assumption built in: slowDragMovesOnePlaceAtATime, jumpingDragSwapsWithTheLandingEntry and dragOverTheSamePathChangesNothing. I want the drag to be a move made on release, so the in-between check has to say the list is still ABCDEFG.

The end result of this drag stays ACDFGBE, with rows 1 and 4 kept in their order. So the test should hold that the order is untouched before release, the final order, the selection, and that the drag is one undo step. The comment should say the rows land where they are let go, not under the pointer. The editing tests also need to become a table of drag cases, dragIsAMove. Each case pins down the final order and which rows are chosen afterwards, including slow drags, jumps, and drags into the middle of the list.